The two benchmarks that create nodes by class id, one through the class registry (BM_NewNodFromClassId) and one through the foundation engine (BM_FoundationCreateNodByClassId), each carry their own copy of the same loop. That loop cycles through the class ids, manually adds a reference and releases it, then reports items processed. The copies can drift apart and then stop measuring the same thing. Both benchmarks should share one measured body so the only difference between them is how a node gets created.

Today BM_NewNodFromClassId and BM_FoundationCreateNodByClassId each keep a u32 counter and index s_ClassIds with i++ % 5. They call AddRef and Release by hand on the raw CMwNod pointer and end with SetItemsProcessed(state.iterations()). The only real difference between them is the creation call: NewNodFromClassId in one, engine.CreateNodByClassId(id, nullptr) in the other. I'll lift the loop into a function template that takes a callable producing the node from a class id. Each benchmark then just passes a lambda. The foundation one captures the engine by reference, which is fine because the engine lives on its stack for the whole run. Templating on the callable, rather than taking a function pointer, lets the lambda inline, so I don't add an indirect call to the timed path.

Inside the loop I hold the result in a CMwNodRef<CMwNod> that goes out of scope each iteration. I'm assuming it adds a reference on construction and releases it on destruction, which would match the old AddRef/Release pair, but I still need to confirm that in its definition. The refcount semantics must stay equal or the numbers stop being comparable with earlier runs. The % 5 must still match the size of s_ClassIds. Init() stays in each benchmark. There's no separate test. What matters is that both benchmarks still register, run, and report items per iteration.